The Korvane dialog window shows no icon in the window manager's caption or task bar. Loading an application icon by resource id always yields a null handle on this host, because there are no icon resources. The main frame icon should load from the module's resources and appear on the dialog window.

Today HICON is typedef'd to an opaque pointer to an undefined struct. The comment says no icon resources exist on this host, so the handle is always null, and CWinApp::LoadIcon returns nullptr whatever id it gets. To carry an icon, the handle has to point at real data. The simplest fit is the model HINSTANCE already uses: a handle is a const pointer to a resource record. So I'll make HICON a pointer to a const ICONRESOURCE that holds an id and PNG bytes, and keep it next to the dialogs in RESOURCE_MODULE. I won't add a separate handle table or a wrapper class, because the existing pattern avoids lifetime questions entirely.

The icon array may be null, so lookup by id must handle a null module and return null for a missing id. The dialog view has to decode the PNG with FLTK and set the window icon, and it should skip the icon if decoding fails. Tests should pin down that a known id is found, that an unknown id or a null module gives null, and that a module with no icons still works.